Several source files each define their own private float copy of the missing-value marker, made by casting VYK_MISS. The copies repeat the same line and could drift apart. Every file should use one shared float form of the missing-value marker.

Right now this file defines an anonymous-namespace constant MISS as static_cast<float>(VYK_MISS). It uses it in georeference for d.plat of the 83-wide polar stereographic grid, and in grid_value for non-finite or fill values at or beyond FILL_LIMIT. The same definition is repeated in the octagon reader, the model axis code, the RAW attribute code, the sounding interpolation and the grid math command. Each copy is harmless on its own. Still, it is the same cast done over and over, and a rename or change of the marker would have to be caught in every file.

VYK_MISS_F is the shared float marker. I switch each use over to it and delete the local constant. This leaves behaviour alone, assuming VYK_MISS_F equals the old cast; that needs a look where it is declared. I also need to make sure each file's includes reach that declaration. In model_axis_hours and model_axis_level, which return double, the float marker still widens as before, so VYK_is_miss checks should pass. A test should check that grid_value maps NaN and ±1e30 to a value that VYK_is_miss accepts.